The bed-layout table test only partly checks the tables against their sources. For the B.10 position table it checks the channel numbers and a single y value. It does not check the rows whose x, y and z differ from the plain channel positions. The layout-name table, which maps channel masks to names like "5.1.4", is not checked at all. A wrong coordinate, a wrong mask or a swapped name would go unnoticed. I want the test to pin both tables to their listed values so that a transcription slip fails loudly.

TablesAgreeWithTheirSources checks kTableB10 only a little. It confirms that each of the 17 entries carries its own index as the channel, and it checks that row 14's y equals 0.6774193548387096. After that it moves on to the label lists in kLayoutChannels. Nothing checks the other coordinates of the rows that leave the default speaker positions. Nothing checks kLayoutNames either, although its masks and names are data that someone typed by hand.

I will add two literal cross-checks in the same test. The first is a small table of the moved rows, each with its channel, x, y and z. The rows are channels 3 and 8 through 16, and channels 14 and 15 use y = 21/31. I write that value as the fraction 21.0/31.0, not as a rounded decimal, so that EXPECT_EQ on doubles compares the exact value. The test casts the channel number stored as a double back to an int to index the table, and it streams the row number into each failure message. The second is the full list of 17 layout names in table order, from {0x3, "2.0"} up to {0xffff, "9.1.6"}. The test compares each mask with EXPECT_EQ and each name with EXPECT_STREQ, again tagged with the index.

Writing the expected values out literally is deliberate. If I computed them from the same source the tables come from, the test would just repeat any mistake in that source. A hand-written list catches both a reordering and a single wrong digit. The loop over 17 entries assumes kLayoutNames has at least 17 entries. That matches the existing count for kTableB10, but I should still check it against the declaration.